The comments on the expand-ahead worker say that the checked data is written into a new file in its folder that has no name. That holds only on file systems that allow unnamed files. Elsewhere the file has a provisional name until the run renames it or drops it. The comments should describe both cases accurately, so readers do not assume an unnamed file always exists.

Right now the header comment says the worker writes the checked data into a new file in the known folder "that has no name yet". The comment on TAheadJob::Output calls it "a file of Folder without a name". Both promise an unnamed file. The TTempTarget behind Output probably falls back to a temporary, named file where the file system cannot create an unnamed one, which would make that promise false. I need to check TTempTarget to confirm this before rewording anything.

This is a comment-only fix. The header should say the file does not have its name yet, and has none at all only where the file system allows it. The Output comment should call it a pending file of Folder and keep the note about its time being set. It should also keep the note that Output is declared after Folder so it goes before the folder may close, since that ordering is unchanged. No behaviour changes, so no new test is needed. The claim that dropping the file leaves nothing still has to hold in the named fallback case.